On the home page's platform grid, a category's first platform is drawn differently from the rest, and keyboard users cannot reach it with the arrow keys. A category that lists only one platform, such as 体育赛事 with 沙巴体育, therefore has nothing a keyboard can open. Every platform should be an ordinary tile that the arrows reach and Space opens, just as a tap does. Separately, when the chosen category is no longer listed after the page comes back, the strip quietly jumps to the first category. The user should be told in one wording, both on screen and to a screen reader.

Today the footer grid builds each category as a section. The first platform is rendered as the section's header, a HomeFooterHeader, and only the remaining platforms are cells. The tests show this plainly. The test that opens a platform has to fall back to searching the visible HomeFooterHeader widgets when the platform has no tile. The silent-reply test looks for a header whose item id is 1. Layout reflects it too: a header 98 points tall, and section offsets of 0, 118 and 442 for categories of one, three and zero platforms.

The cause of the keyboard gap is probably that the collection view's arrow navigation moves between items, and a section header is not an item. A one-platform category has zero items, so it offers no focus target at all. I could make the header focusable and splice it into the navigation order by hand. That would mean a second widget type to keep in step with the cells for focus, accessibility, pressing and reload identity. It is simpler and more uniform to drop the header and make every platform a HomeFooterCell in its category's section, the first one included. Then arrows, Space, taps and screen readers all go through one path.

That changes the geometry, and the companion footer tests have to follow. Sections now hold every platform, so counts {1, 3, 0} become 1, 3 and 0 items. Tiles sit 10 points apart within and between categories, and an empty category takes no room, so offsets become 0, 108, 432 and 432. With no header frame to read, the controller needs its own way to give a category's top. The button scroll then lands on the category's first tile, capped by the content's end: 540 points of content in a 180-point grid stops at 360. The selection-on-hand-scroll logic that used header visibility needs another look for the same reason.

The second need is a category that disappears. If the user has picked 捕鱼游戏 and the home data comes back with only five categories, the strip falls to the first one. I want that stated in one sentence, 「捕鱼游戏」已不在列表中，已改为「真人视讯」. It goes out as a toast, since there is no room for a line beside the grid, and the same sentence goes in the strip scroll view's accessible description. The description has to clear once the user picks a category themselves, so it doesn't describe a state that is over.

In this test file, the header include goes and HomeFooterCell takes its place. The fallback header search in the open-a-platform test is no longer needed, because the first platform is now a tile like any other. The silent-reply test finds platform 1 among the cells. Other places that still refer to the header type need checking and updating.

The tests should pin both behaviours. For the departed category, I click strip index 5 and confirm it is 捕鱼游戏. I then shrink the data to five, switch the tab away and back, and wait for five buttons. I expect the exact sentence in the overlay texts and the first button selected, with the same sentence as the description. Clicking another button must then empty the description. For the keys, I log in, activate the window, pick strip index 2 and focus the grid. I step with Down or Up, at most ten times, until the focused cell holds platform 4, then press Space. The screen should change, the wait overlay should go, and the top title should be 沙巴体育. The last listGamesByPlatform request should carry platform_id "4".